A recorded change entry can hold names with an embedded NUL, such as ".." followed by a NUL. The system would cut such a name at the NUL, so a name that the undo checks accept as plain could lead to a file or link outside the install. Such entries should be refused like any other outside path. The message should show the NUL escaped.

The parameterised suite of outside cases already makes sure that an entry naming a folder or file outside the install is refused, and that the message names the offending path. None of its cases has a NUL in it. A Qt string can hold a NUL, but the system ends the name at the NUL. So ".." plus a NUL, judged as text, counts as an ordinary name, yet on disk it reaches the system as "..". Elsewhere the folder walk, the tree removal and the working-files cleanup are being taught to refuse NULs and to print them as "\x00". This suite should hold the undo path to the same rule.

I am adding two cases. The first is a move whose file list holds "../zentor.registry" with a NUL after the "..". The second is a removed link whose target is ".." plus a NUL, three times over. For each, the named path is what the message should show: for the move, the source joined with the escaped name, and for the link, the escaped target alone. These cases pin both things down. The entry is refused as outside, and the message shows the NUL escaped rather than a cut or raw name. The code that escapes and judges names probably needs a look, to check that it treats a NUL as the end of the name.